Reading a single field of the current record through VdbTableGetRecordField with no record buffer is slow. Each call allocates a fresh vector, assembles the entire record and then extracts one field. Callers that read field by field pay this on every call. Single-field reads of the current record should be cheap, especially for plain table columns of a browser.

Today, when rec is null, VdbTableGetRecordField allocates a std::vector sized to GetRecordSize() (at least 1), calls GetRecord into it and then GetRecordField. Each field read therefore costs an allocation and a full record assembly. I want a virtual on TCursor that reads one field of the current record. The base version keeps exactly today's behaviour, so every cursor stays correct. The API function then just delegates to it when rec is null.

TBrowser overrides it. For a ckTable column with nonzero width, not a relation, ColumnNo >= 1 and an open table, it reads the bytes straight from RecBuf at ColumnOffset via the table's ReadField. It does this only if from + n fits in RecBuf. Any other column falls back to assembling into a member scratch vector that keeps its capacity. An unknown field number returns -10. Tests should compare the new results against GetRecord plus GetRecordField for table columns, computed columns, nulls and an invalid field number.